The capture panel tests wait for the application to settle by pumping events for a fixed stretch of time, usually 30 ms. On a slow or loaded machine that stretch can run out before a panel's start-up notices arrive, or before a closed panel is actually deleted. Tests then fail at random. Worse, a panel left over from one test can end a stamping run in the next test. The waits should depend on what the test is actually waiting for, not on a clock, so the suite stays reliable on any machine.

Today the fixture helper `Settle(int ms = 30)` runs `platform::PumpFor` for a fixed time, and every test but the colour-plug one uses it in one of two situations. The first is right after `CreateTools`, `StartStudy` or `PassCommand`, where the test needs the events the panel posts to itself as it starts, or a notice the control posts to it, to have been handled. The second is after `CloseTools` or a close click, where the test needs the retired panel to be really gone, because `gone.isNull()` is checked next or because the next test must not meet it.

A fixed 30 ms covers both cases only by luck. In the first case it waits longer than needed on a fast machine. On a slow one it may stop before a queued call runs. The second case is worse, because the panel is deleted after the event that retired it. If it is still alive when the test ends, its file shell can close during the next test and cut short that test's stamping run. The fixture's teardown comment already names this risk, and a timed pump cannot rule it out.

So I am splitting the one helper into two waits that each target a condition. `DeliverPosted()` pumps until everything posted on this thread before the call has been delivered, using `platform::PumpPast(0)`. That matches what the post-open and post-command call sites really need: nothing arrives later from other threads in those places, so there is no reason to wait for time to pass. `Deleted(QPointer<QWidget>)` pumps until the pointer goes null, with 30 seconds as the upper bound. It returns an AssertionResult, and on failure the message names the widget's objectName. I considered a larger fixed delay, but that only makes the tests slower and still guesses. A deadline that is reached only on failure costs nothing in the normal case.

For closing, I want a fixture method `CloseToolsAndWait()`. It captures the panel's widget through `m_control->Panel()->Widget()` before closing, fails if `CloseTools` returns false, and otherwise waits through `Deleted`. Two edge cases need care. If there is no panel, the QPointer starts out null, and the wait succeeds at once. The second is the close-rule test, where the host closes the panel with a click instead of `CloseTools`. That test already holds `gone`, so `EXPECT_TRUE(Deleted(gone))` takes the place of settling and then checking `isNull`.

Teardown has to change as well. After `m_control.reset()`, a retired panel is briefly a top-level window of its own. I can collect every top-level widget that casts to `ICapturePanel` and expect each one to be deleted before resetting the factories and folders. That turns the "within its test" promise from a hope into a check that can fail.

Other suites built on the same fixture use `Settle`, and they need the same treatment. The DSA and playback panels take the new helpers. The colour-plug test waited 100 ms for the live window to redraw, which is a different condition, so there it makes more sense to wait until the window has drawn, using a helper from the camera shell's test support, than to reuse either of these. No new behaviour test is needed. The change shows its value when the existing assertions, such as the count of `kCallAPI {"3","1","0"}` events, `IsBusy`, and the panel's deletion, hold every time instead of depending on timing.